The X11 entry point builds a single Linux-specific host that mixes general POSIX process concerns, such as argument handling and info/usage output, with X11 display code. Separate the two so the POSIX side can be reused with other display backends. The X11 program must behave exactly as it does now.

Right now main asks mofu::x11::InfoRequested whether to print usage or info text and exit. After parsing the hack options, it builds mofu::x11::LinuxHost from argc, argv and the hack options, then passes that host to RunProgram with Module1's Main and ReleaseForms. LinuxHost holds both the POSIX process plumbing and the X11 windowing, so another display backend could not reuse the plumbing. I want the process side to be a PosixHost that owns its display through a std::unique_ptr, with X11Display built from the hack options. Moving the usage code into the posix namespace follows from that, because info and usage text are not about X11.

I choose to inject the display object rather than add subclasses of a host base, because ownership then stays clear and the host stays unaware of any display type. The early-exit paths should not change: info output still goes to stdout, a failed fflush still returns 1, and an option error still returns 2. Other files also need to change. The new posix headers, a display interface that X11Display implements, and the build sources all still need a look. A test should check that info requests, option errors and a normal run give the same exit codes and output as before.